Reading an extended-precision number from text fails for very small magnitudes. A value that rounds to a subnormal long double, or to zero, is rejected as invalid. So text produced from such a value does not read back, and a tiny input like "1e-5000" is refused instead of giving 0. Extended reals should round-trip across their whole range, including subnormals and the smallest denormal.

Today textToFloating strips the sign, calls std::from_chars with chars_format::general on the rest, and returns nullopt whenever ec is set, whenever the pointer stops short, or when the value is not finite. For long double, libstdc++ reports underflow into the subnormal range, or to zero, as result_out_of_range and leaves the value untouched. Reading -3.6e-4940 or denorm_min back therefore fails, though those are ordinary representable numbers. The fix should apply only to long double, guarded with if constexpr on std::is_same_v. I cannot just accept out_of_range, because the value is unset and true overflow like "1e5000" must still be rejected.

So on out_of_range I fall back to strtold_l with a cached C locale from newlocale. Plain strtold would follow the user's decimal separator, and the parser accepts only a point. strtold_l needs a NUL-terminated string, so I copy [first, last) and map its end pointer back into the original buffer. The existing ptr == last check still rejects trailing junk. If the fallback gives a non-finite value, which is the overflow case, I keep returning out_of_range. Tests should round-trip -3.6e-4940L and denorm_min, map "1e-5000" to 0, and still reject "1e5000".